In the quick movement dialog, when the critical-stock check is on and a line's stock balance cannot be read, the line is simply left unmarked. The batch then continues and the critical-stock warning is skipped without anyone noticing. The failed read should be reported, the batch should stop, and the dialog should return to the grid with its lines intact.

Today hareketleriIsle marks each line inline. It copies the typed description and party over the line's own when they are non-empty, and sets DRM when no card has the code. It sets KRITIK from GetStokBakiye combined with its own level/balance comparison. When GetStokBakiye returns false, that conjunction just reads as "not critical", so the failure is swallowed. The critical rule also lives in the dialog rather than in the movement store. I will move this marking into a function in the batch-lines module. It will use MovementStore::criticalCheck, so there is one critical rule, and its ok flag will tell me when a read failed. The function returns a result whose ok is false, and it stops at that line.

A line with zero quantity is never checked. Progress is a callback, which keeps the event pumping in the dialog. On failure the dialog re-enables the top bar, shows the grid, focuses it and returns before setLines and the copy. The test renames the movement table. It should confirm that one "GetStokBakiye" error is reported, that no message box appears, that hrkf_drm stays false, and that the grid is visible with one line.